The proxy test helper can only check proxies that query their versions directly on the object they are built over. Some proxies instead reach their versions through another host object, such as a factory. Those proxies cannot be built the way they are in production, their queries go unseen, and references they leave on other host objects go uncounted. The helper also promises that every version is asked for in order but only checks that each was asked for at all. It should cover factory-reached proxies, confirm the query order, and count leftover references across the whole host.

Right now `Check` builds the proxy through a `MakeProxy` callback that receives `object.Unknown()`, and by default it just calls `std::make_unique<Proxy>(host)`. To find which versions were asked for, it scans `host.log.calls` for entry 0 and reads the first argument as the interface id. Then, for each version, it runs `std::find` over the whole query list. So a version asked for late, or out of order, still passes, even though the comment says "in order". After the proxy is destroyed, it compares `object.References()` against zero or against the count held after construction.

This breaks for a proxy that gets its versions through a factory object. What matters there is what the proxy is built over, not how it is constructed. The callback only ever receives the host object's unknown, so it cannot hand over some other object. The factory's calls probably go through entries other than 0, with the GUID in a position other than first, so the scan would never see them. References taken on objects other than "host" are also never checked when the proxy goes away.

I'll replace the two trailing parameters with one options struct holding `releasesOnDestruction` (default true) and a `present` function. That function maps the granting `ScriptedAax::Object&` to the `IACFUnknown*` the proxy is built over, and its default returns `o.Unknown()`. The proxy itself is always built with `std::make_unique<Proxy>`. Keeping a general construction factory would let callers build proxies in ways production never does, and it only ever needed to choose the pointer. A struct also keeps call sites readable when only one of the two settings differs from its default. Every caller that passed `false` positionally, or a custom maker, has to move to the struct. I'll need to go through the test files that use `Check` and `CheckWithoutHost`.

For query detection, I'll look at every argument of every logged call and collect any that holds an `AAX_GUID`, which means including `<variant>` for `std::holds_alternative`. That catches QueryInterface and factory-style lookups alike, whatever the entry or argument position. The order check walks one iterator forward: each version must appear at or after the match for the one before. Since the search starts at the previous match, two versions sharing an iid could match the same entry. That seems acceptable because iids are distinct. One consequence: if a version is missing, `next` becomes `end`, and every later version also fails, so one miss reports a cascade. That is noisy but not wrong.

The leftover-reference check moves to `host.References()`. I expect that sums over all objects, so it includes anything the factory handed out, but I need to confirm its meaning in the scripted host. `heldAfterConstruction` still comes from `object.References()`. For proxies that don't release on destruction, that comparison only holds if the host object is the only one holding references. That is true in the default case. The release-order check in reverse version order stays as it is.

`CheckWithoutHost` loses its maker too and constructs `Proxy proxy(nullptr)` directly, since a null host needs no choice of what to present. The tests to write: a factory-reached proxy passes when built through `present`, a proxy that queries versions out of order now fails, and references left on a secondary object after destruction are caught.